Today a download session reads and rewrites a mailbox's UIDL and Message-ID stores once for every message it queues. The stores should be read once and written once per session. The ids file beside each queued pair must therefore stay until the session's keys are actually on disk. Otherwise a failed store write could queue the same message twice.

The queue writer keeps only one ids path. `finishPair` leaves `idsPath_` set, and `releaseIds` unlinks that single file and clears it. That works while every pair's keys are stored right away. Once the session holds its keys in memory and saves the stores at the end, `releaseIds` runs only after several pairs are done, and the current single path probably covers just the latest pair. So a completed pair has to hand its ids path to a list held until release. `releaseIds` then unlinks every held file and still tries the rest when one unlink fails. It returns the first failure. Any file left behind is cleaned up by the next session's recovery. When the store cannot be written, the files simply stay, which is exactly what prevents duplicates.

`flushToDisk` currently opens RCV as a folder just to call `syncFileSystem` and then closes it. The session's store save will probably need the same sync, so I am moving that open, sync and close into the file system as one helper whose failure names the folder. The header comments need updating too. Tests should check that the UIDL store is read once and renamed once per session, that no `.ids` files remain after a healthy run, and that nothing is queued twice while the store stays unwritable.